When the ProgramWindows tests run under LeakSanitizer, child programs that talk to the X server report leaks that come from the X libraries rather than our code. Those reports make the children fail and the tests break. The tests should ignore these X library leaks in children without changing the environment that other tests see.

Today SetUp only makes a temporary directory under /tmp, and TearDown resets the Xvfb server and removes that directory. The child programs inherit LSAN_OPTIONS unchanged, so X library allocations that are never freed show up as leaks, and those children exit with errors. I plan to call a shared helper, trevan::testing::suppressXLeaksInChildren, with a suppressions file path inside dir_. It probably writes the suppressions file and points LSAN_OPTIONS at it. Keeping the file in dir_ means the existing remove_all cleans it up.

Since the helper changes process-wide state, I keep the old LSAN_OPTIONS value before calling it. The variable may not be set at all, so I store it in a std::optional<std::string>. TearDown then restores the old value with setenv, or calls unsetenv if there was none. That way later tests in the same binary see the environment as it was. The helper itself has to exist in the testing support code, which still needs a look. A test should check that the child programs exit cleanly under LSan, and that LSAN_OPTIONS is back to its earlier state after the fixture finishes.